Editing a page today only works when its kind is associated with the built-in rich or plain text editor. Pages tied to an external program cannot be edited at all. The user wants one edit command, used by double-click, Enter, Edit Page and the toolbar button, that opens each page in the right editor. For other pages, it should open the desktop's program for the page's type and bring the user's changes back into the binder when they agree.

Right now EditLaunch takes the Workspace, the Binder, a Settings reference and a parent QWidget. It only opens the built-in editor, modally, and it reports a page whose data cannot be read. Nothing handles pages whose kind is associated with an outside program. I want a single entry point that every edit gesture calls. For kinds the page editing associations give to the built-in rich or plain text editor, it keeps the built-in editor. For everything else it writes the page into the temporary folder, opens it with the desktop's handler, waits until the user says that program is done, then asks whether to take the file back as the page's new content. Workspace now carries an optional Settings pointer and goes through Interaction instead of BinderUi. So I can drop the Settings and QWidget parameters. When settings is null, as in the command-line tool, the default associations should apply.

The temporary file needs a sensible name. I'm making editFileName public so it can be tested. Text pages get their kind's extension unless the name already ends with it. Other pages keep their own names. Tests should pin down both cases, including a name that already has the extension. Callers passing settings and a parent need updating. The binder-window refresh should probably now follow from setChanged instead of being done by hand.